When an INI file is written back, it must come out in the same encoding it was read in. A Windows-1252 file is written as plain bytes only if rereading them gives the same text. If they would read back as UTF-8 or start like a UTF-16 mark, the file should switch to UTF-8 with a byte order mark, and the log note should give that reason. A UTF-16 file should also stay UTF-16 after a write, and a test should show it.

Today EncodeTextFile keeps Windows-1252 when FitsCp1252 says every character has a byte there. That check is too weak. Text like "Ã¤" fits, but its bytes form a valid UTF-8 multi-byte sequence, and "ÿþ" at the start encodes to the UTF-16 little-endian mark. DecodeTextFile then reads such files back as different text. So the Cp1252 branch has to encode once and keep the bytes only if they decode back to the text, start with neither UTF-16 mark and hold no multi-byte UTF-8 sequence. Otherwise it falls to UTF-8 with a mark. FitsCp1252 has no other use, so it goes. The log message has to name the broader reason, and the shared-with-Windows test expects the new wording.

In the MemIniFile encoding test, I want a UTF-16 little-endian case that adds Com32 to section A and checks the file stays UTF-16 with CRLF line ends. The case strings hold embedded NULs, which a plain const char* would cut off, so I use the test::Bytes helper to build them at full length. The literals are split after each "\0" that comes before a digit, so "\0" followed by "3" or "1" is not read as a single octal escape. The EncodeTextFile cases go in the encoding test file. Each one also checks that DecodeTextFile returns the original text.